The harbour picture shows tug and tanker states only by colour, green or red. A user who cannot tell those colours apart, or who does not know what they stand for, cannot read the picture. The picture also stays the same size when the main window is made larger. What is wanted is for states to differ in shape as well as colour, for a legend in the open sea to explain them, for that legend to be hideable from the menu with the choice kept between starts, and for the picture to scale with the window.

Today hafenbild keeps a state and zeigen() writes it to the labels. farbezeigen is a static helper that only sets a label's colour. Layout comes from fixed positions computed for a single size, and nothing else tells a loaded tanker from a loading one. To add a second cue, farbezeigen needs to know whether a label carries text, so that green with text gets a frame and red gets none. The frame has to follow the size of the picture, so the helper becomes a const member rather than a static. Scaling goes through a small mal() helper that converts a length at 100 % into the current size. The public positions stay those of the 100 % picture, which keeps existing callers and tests that compare coordinates such as a y of 184 valid.

To scale, I need the sea and harbour frames as members, which means a QFrame forward declaration, plus the type labels that sit beside the count labels. massstabsetzen(prozent) stores prozent_ and lays the picture out again, and massstab() reports the current value. The legend is a QLabel in the sea. legendezeigen switches it on or off, and legendentext() is static so that a test can compare against the exact text. The menu action that toggles the legend and its QSettings entry belong in the main window, and I still need to check where that is wired up.

Tests should check that the frame matches green for tankers and for the tug. They should also check that the legend stays inside the sea panel at 100, 150 and 200 %: below the queue counts, above the stations' tankers, left of the tugs' column, and clear of every station label. A further test should check that hiding the legend survives a restart.